The Synchronize command in the main window is still greyed out, and invoking it does nothing. The synchronisation window itself already works, so users should be able to start a merge with a sync database from the program. After a merge, the open database has been written to as well. The browser tree then has to show the current records, including groups and persons that came over from the other file, and the group or person that was selected should be selected again. Without this the tree keeps showing stale data until the database is reopened.

Right now CZelBMainCtrl::Synchronize is an empty stub. TMainForm lists SynchronizeItem among the commands whose windows "are not part of the program yet" and disables it. The browser controller handles backup through an OnBackup callback and BackupDatabase, but it has no synchronisation entry point. The browser form does expose an OnSynchronize hook, which I will bind in the constructor. The sync window, TSyncForm::Synchronize, already exists and takes a parent, user dialogs, the settings controller and the data manager. What is missing is the wiring from both the menu and the browser, plus the refresh that has to follow.

I'll give the browser controller its own Synchronize method, modelled on BackupDatabase. The main controller then just forwards to it when a browser exists, and the main form stops disabling the menu item. The browser is the right owner because a merge also writes into the open file, so every record has to be read again. The browser already has ReloadModel and ReportDatabaseLost for that, and CChangeWatchPause to keep its own file watcher from reacting while the merge writes. Before running the window I'll remember SelectedID, but only when the current level is Group or Person; otherwise I pass -1. ReloadModel gets that ID so the selection comes back. If the window reports that no merge ran, I return false and leave the tree untouched. If the reload fails, I report the database as lost, as other reload paths probably do.

The test should drive the browser's own command rather than the main controller. It prepares a second database b.s3db containing a new group "Sperber" with one person and a test, and sets it as sync database 0. It builds the tree, then scripts the modal SyncForm to click its sync button and fires OnSynchronize. It asserts that exactly the SyncForm modal appeared with nothing unexpected, and that "Sperber" is now a child of the root with exactly one child. That shows the model was actually re-read after the merge.